Importing delimited text only works for files that match our own old layout. The caller has to name every column in order, and commas or tabs are the only separators. Files exported by today's programs, such as Google Contacts, Outlook or spreadsheets, usually start with a header line. They may use semicolons, may be Windows-1252 or UTF-16 encoded, and may have quoted fields that span lines. Such files import badly or not at all, and a rejected row gives no reason. I want these files to import correctly. I also want a way to see how the columns will map before importing, and to get a per-row reason for each rejection.

Today CsvImportSettings has a kind, an ordered list of field names, and a tabSeparated flag. ImportCSV treats each line as a row: comma rows are split as protected lines, and tab rows are split after each tab becomes a comma. Quoted multi-line fields are therefore impossible. Nothing about encoding or header lines exists. A rejected row only bumps a count.

I'll extend the settings rather than add a parallel import path. I'm adding headerLine, a CsvSeparator (Comma, Semicolon, Tab, Auto) and a CsvEncoding (Auto by default). I'm keeping tabSeparated, because callers that offer only comma and tab still set it, and it must win over the separator. The field list also needs a new meaning for an empty name: it ignores that column.

With headerLine set, the first line names the columns and is not itself a row. If no fields are given, the columns come from MapCsvHeader. Rows are then read with ReadCsvRows, so a quoted field can span lines and its line breaks become blanks. Where Google Contacts joins several values with " ::: ", only the first is taken. Without a header line I'll leave the old per-line splitting alone so existing files behave the same. Semicolon rows have no old path, so they go through ReadCsvRows.

A rejection's reason reads "row N: ...", where N is the file line the row starts on, not its row index. That matters once rows span lines.

For the preview I'm adding CsvPreview and PreviewCSV/PreviewCSVFile. A preview reports the encoding and separator as actually used (what was detected when the setting was Auto), the values of the first non-blank line, and the mapping. The file variant returns nothing if the file won't open, matching ImportCSVFile.

The CLI needs --header, --separator and --encoding. The fuzzer should check several things on a header import:
- the text decodes to UTF-8;
- each offered field is mapped at most once;
- made plus rejected equals the non-blank rows minus the header;
- there is one reason per rejection.

Unit tests should pin down:
- BOM detection;
- the Windows-1252 fallback for invalid UTF-8, including overlong forms and encoded surrogates;
- UTF-16 with a lone surrogate or an odd final byte;
- separator ties on the first line, broken by the following lines;
- a quoted line break, which must not end the first line.